When the registry text files are saved, any comments or blank lines a person added by hand are lost. A comment at the end of a value line, such as "H"="x" ; note, is not accepted. Saving should keep those notes where they were, and a file this program wrote should come back unchanged, byte for byte.

Today Parse takes the text as a const std::string& and drops every blank line and every line that starts with ';'. Comments and blank lines therefore never reach the tree, and Format cannot write them back. A trailing comment after a value is not allowed either. SplitLines also copies each line into its own std::string. My plan is for the parser to gather skipped lines as pending and attach them to whatever comes next. Lines before the header go to the tree's preamble, and lines after the last statement go to its final lines. Keys and value entries each carry their own leading lines, and value entries also carry a trailing comment.

Parse takes a std::string_view, so the caller can hand over a file it read without an extra copy, and splitting the text into lines copies nothing. The header comment then promises that both functions take time in proportion to the length of the text.

There are edge cases to handle. A ';' inside a quoted string must not count as the start of a comment. Several stray CRs before the LF all come off the line. The blanks before a comment belong to the comment, so it comes back exactly as written.

Tests should check that a file Format wrote comes back byte for byte after Parse and Format. They should also check that an annotated file keeps its notes in place, and that a trailing comment is read without becoming part of the value. The tree's equality checks probably need to compare the new fields too.